The app test support can't yet check the cases we need. A test can only build a project at the sandbox root, so it can't set up a project that lives in a subfolder. It also can't see which editor commands, such as font size, line height or insert table, the main window sent to the page. We need tests to cover both, so toolbar and project-moving behaviour can be checked properly.

Today TAppSandbox::MakeProject always writes name.fvp at the sandbox root through Path. The fake editor host only collects raw scripts in host.scripts. Tests that want to know what went to the page grep those strings by hand, with backslashes stripped. That works for spotting a path but not for reading a command's fields. I'll give MakeProject an optional folder argument that defaults to empty. When it is empty the path is unchanged, so every existing caller keeps working. When it is set, it becomes a "folder/" prefix on the file name. CreateProjectFile probably has to create the missing folder, and that needs a look.

For commands I'd rather decode the messages than keep substring matching. SentExecCommands keeps only scripts that begin with the window.__zd_recv prefix and end with the closing quote, parenthesis and semicolon. It unescapes the body, turning \r and \n into real characters and passing any other escaped character through, so \" and \\ come back as they were. It then parses the result with TryParseJson and keeps messages whose type is "exec" and whose cmd matches, in order. Unicode escapes aren't handled, which is fine for ASCII arguments. The header now needs uJson.h for TJson. A toolbar test can then pin down that pressing Enter sends exactly one command per value, and that the values match the ones chosen in the list.